Sticky notes misbehave in several ways. An alarm fires only if a tick lands in second zero of its minute, so a busy machine, a slow save or a suspend can miss it. The note rewrites its settings even when the user did not move it. It can half-replace a file that another program is rewriting. It closes when the window manager asks, and it gives screen readers nothing to read. The notes should be dependable and accessible.

Today the note's tick checks the alarm by comparing NoteAlarm's hhmmss value of the clock with the alarm's value, and it skips dated alarms on other days. A tick that misses second 00 misses the alarm. I want to keep the previous tick's time and fire when a moment lies in the span (previousTick, now]. That way a late tick still fires, but only once. At construction I set m_previousTick to the current time, so a moment that passed before the note existed is not caught up. Tests pin these cases: a tick at 09:30:01.2 fires, a note created after 09:30:00 does not, and a clock jump over the minute fires exactly once.

syncPlaceAndSize currently writes on every tick. It needs a writeAnyway flag so that only places the user makes are written. When the section is gone, I keep m_record and count m_ticksWithoutSection up to three ticks before writing it back, so a file being rewritten in place is read again whole. A failed save stays pending through m_savePending and is retried each tick. For a few ticks after it appears, the note asks once more for its stored place if the window manager put it elsewhere. closeEvent ignores window-manager requests unless m_closing is set. keyPressEvent, probably for keyboard use, and describeForAccessibility still need the .cpp work.